Two gaps in score file reading need closing and pinning down with tests. When score text legitimately contains the Unicode replacement character, decoding should keep it, while an incomplete multi-byte sequence at the very end is still dropped quietly. Reading a score straight from a path on disk should behave like reading its bytes. A file that cannot be opened should be reported distinctly, with the user-facing Japanese message naming the path, rather than looking like an ordinary rejected score.

The existing tests cover decoding score bytes and reading from a stream, including a title cut that never splits a multi-byte character. What is missing is any check on two edges. First, the decoder's handling of U+FFFD. It probably uses that character internally to mark bytes it could not decode and then strips it. If so, a replacement character that was actually written in the file disappears along with the junk. Second, the path-based entry point, LoadScoreFile, and what it does when the file cannot be opened.

For decoding, I want DecodeScoreBytes to treat an encoded EF BF BD in the input as ordinary text and return it as \uFFFD. A dangling E3 83 after a complete "ド" should still vanish without a trace. Pairing the two cases in one test makes the distinction explicit: a real character is kept, and a truncated tail is dropped. That is better than asserting either case alone, which could pass under the wrong rule.

For loading from disk, the test writes a real file in the temp directory in binary mode: the magic header followed by Shift-JIS bytes for a title, CRLF and a tempo line. It loads the file, removes it, and expects it to be accepted with title "曲" and openFailed false. For the failure case it points at a file inside a directory that does not exist. It expects accepted false, openFailed true, and the message "ファイル <path> は開けません" built from missing.string(). The openFailed flag and that message have to exist in ScoreFileResult and the loader, so those still need a look. This test file needs filesystem and fstream includes.